When another process on the machine holds a directory on a file system that has stopped answering, such as a FUSE mount whose server never replies, the start-up path that enforces one installer at a time must still finish. It should not stall by touching that process's files or paths. The test suite should prove this.

The OneInstallerAtATime test already covers a killed installer and a run in a pid namespace whose /proc belongs to the parent. In both, start-up has to look at other processes through /proc to decide whom to wait for or signal. A process holding an O_PATH descriptor onto a dead FUSE mount is a realistic hazard here. Anything that stats or follows its fd links or cwd can block forever in the kernel. I want the test environment to contain exactly such a bystander while the later runs happen, so a hang would surface as a test timeout.

I write a small Python helper. It opens /dev/fuse, mounts it with mount -t fuse and never serves a request, then opens the mount point O_PATH and writes "held" to a ready file. It runs under unshare -m with private propagation, so the mount stays out of the host namespace. The test waits until the ready file reads "held", then proceeds. This needs root and python3, which the suite probably already assumes. Whether the start-up code itself needs changes to skip stat-like calls on foreign /proc entries still needs a look.